The in-process benchmark for view-switching actions reports its timing in nanoseconds while the other results come in milliseconds, so the bench runner has to convert between units. Its check also only confirms the action became checked, not that the window actually changed. Results should use one unit, and the check should confirm the real effect.

Today the test times `action->trigger()` and, when it is given a widget, waits for that widget to repaint. It then hands `timer.nsecsElapsed()` to `QTest::setBenchmarkResult` as `WalltimeNanoseconds`. The runner's `addInProcessLines` reads the metric column and either divides by 1000 or multiplies by 1000, depending on which metric it finds. I want every row in the CSV to use `WalltimeMilliseconds`. I will divide the elapsed nanoseconds by 1e6 so the runner's regex can match that metric name exactly and always multiply by 1000 to get microseconds. Any row in another unit then stops matching, which makes a mismatch easy to notice.

For actions other than `m_clear`, `isChecked()` only tells me the action toggled. It does not tell me the view switch resized the window, and the resize is what I am timing. I will record `m_window->size()` before triggering and check afterwards that the size differs. The `m_clear` branch keeps its check that the output reads "0". This means a switch that leaves the size unchanged would fail, so it is worth a look whether any data row has that shape.